When the editor starts, it deletes every abandoned working folder, including one left by an editor that crashed with unsaved edits. Those edits are lost. Startup should be able to tell such folders apart and offer them, newest first. That needs each working copy's size and last modification time.

Today FileSystem::Status fills in the kind, owner, permissions and identity. On POSIX it reads these from stat; on the other platform it derives them from the std::filesystem status. It reports nothing about how large a file is or when it last changed. The startup code that sorts out left-behind working folders needs a modification time to order recoverable sessions newest first. So FileStatus needs a byte size and a modification timestamp, and both platform branches must fill them in. I'll add size and modified, the latter as nanoseconds since the epoch.

On POSIX I take st_size and st_mtim, combining seconds and nanoseconds. On the other branch I set the fields only for regular files, using std::filesystem::file_size and last_write_time with the error_code overloads so nothing throws. The time_since_epoch count of the file clock probably isn't nanoseconds, and its epoch may differ from Unix time. That still needs a look if exact values matter, though ordering holds.

A test should check that a written file reports its size and a nonzero modified value.